The Windows message dialog keeps its own private code for turning a font description into a GDI font and for measuring text on the screen. Other Windows code probably needs the same kind of GDI measuring, so this logic ends up duplicated and can drift apart. The measuring also creates and destroys a font and grabs and releases the screen device context for every single width or metrics query. The dialog should rely on the shared Windows text-measuring and font-handling facilities instead, with layout and font appearance unchanged.

Right now this file defines CreateFontFrom, which maps a TFontSpec onto CreateFontA, and a TScreenTextMeasure class implementing TTextMeasure. Each TextWidth or Metrics call goes through Measure. That builds a fresh HFONT, calls GetDC(nullptr), selects the font (or DEFAULT_GUI_FONT if creation failed), runs the query, restores the old object and releases the DC. ShowMessageDialog then calls CreateFontFrom again for MessageDialogFont(), keeps it in a TScopedFont and hands the raw handle to the dialog state.

The problem is duplication and per-call churn. Layout measures many strings, and each query pays for a font creation plus a DC acquisition. The font-from-spec mapping is generic GDI code that belongs with the other toolkit/win helpers, not inside one dialog. I want a TGdiTextMeasure that works against a DC passed in by the caller, and a TFontCache that owns the fonts and hands out handles keyed by spec. With that, the screen DC is taken once for the whole layout pass through a TWindowDC wrapper, and fonts are created once and reused.

I could keep a local class and just cache inside it, but that leaves the GDI knowledge trapped in this file. Moving it to a shared header is the cleaner route. There are lifetime issues to handle. The TWindowDC has to outlive the measure. The TFontCache has to stay alive until DialogBoxIndirectParamA returns, because state.font is a borrowed handle, and declaring it as a local in ShowMessageDialog does that. The old fallback to DEFAULT_GUI_FONT when CreateFontA fails, and the early return when GetDC gives null, have to be kept inside the shared measure. I still need to check that it handles both. I also need to check that TWindowDC(nullptr) releases the screen DC properly, probably via ReleaseDC on a null window.

The new header also has to provide the font-creation parameters the old code used: weight, italic, underline, DEFAULT_CHARSET and the name, so the dialog looks the same. Tests should check that TGdiTextMeasure gives the same widths and metrics (height, ascent, average char width) as before for a known font spec. They should also confirm that repeated TFontCache lookups for one spec return the same handle, and that the dialog layout is unchanged.